The test suite currently has two separate sets of helpers that build the colored status lines mivo prints (info, success, warning, error, header). One set lives in the shared expected-lines test support. The other is a duplicate in the integrations test support, with different names and signatures. As a result, test files spell the same expected output in two ways, and the login hint text is hardcoded in one place instead of following the CLI's own constant. There should be one shared set of these helpers, used the same way by every command's tests.

Right now the shared test support exposes success_line, error_line, warning_line, info_line, header_lines and error_start, all taking const std::string&. It also offers two functions for the unauthenticated case: not_authenticated_err, which is the error written twice, and not_authenticated_out, which is the login hint spelled as a literal string. The integrations support header defines its own status, info, success, warning, error and header over std::string_view, plus NOT_AUTHENTICATED_ERR and LOGIN_HINT constants. The second set builds LOGIN_HINT from mivo_cli::AUTH_LOGIN_HELP. The two sets produce the same bytes, but test files differ in which one they use, and the hardcoded hint can drift from the real CLI text.

I'm keeping the integrations style as the single form because it is the shorter spelling and already takes string_view. The four status lines go through one status(color, symbol, message) builder, so the reset code and trailing newline are written once. I'm moving these into the shared header and deleting them from the integrations header, which then just includes the shared one. Since the hint now comes from AUTH_LOGIN_HELP, the shared header includes mivo_cli/constants.hpp instead of utils.hpp. It still needs utf8.hpp, because header() sizes its rule by code_point_count, so titles with non-ASCII characters get the right number of "=". error_start moves to string_view as well. NOT_AUTHENTICATED_ERR and LOGIN_HINT become inline const strings; they are computed once, so they should not depend on other static state beyond the CLI constant.

Every caller of the old names has to be updated: the users and auth command tests, and anything else that uses the *_line helpers or the not_authenticated functions. They also pick up the runner's result type under its CliResult name. The existing tests themselves check that the bytes did not change. The unauthenticated tests in particular should still see the error twice on stderr and the hint exactly once on stdout.